Saving an edited message description reports its result as a bare true/false. Failures are signalled through the shared AbortFlag, as in other commands. Callers cannot tell a cancelled or skipped save from a failed one without reading that global flag. Save should report done, cancelled or failed directly, like the other commands being converted.

Today MessageDescriptions::Save returns a bool and, per its comment, signals a failed write or unreadable file by showing a message and setting AbortFlag. The caller has to check both the return value and the shared flags to learn what happened. Elsewhere the code is moving to an Outcome result: the picture browser's Run and AcceptName, the printout table's Store, the DXF block reader's Draw and the PLOTRUN link's Run. Failures there go through prompts.Fail or Outcome::Failed instead of the flag. I change Save to return Outcome and include util/outcome.h.

The comment now says "reported" instead of "message, AbortFlag". The no-match case keeps its "<message> not found." text. The temp-folder case still saves nothing. In the implementation, I think it should probably come back as cancelled rather than failed, but I still need to check which fits. Every caller of Save needs a look, because a plain bool test no longer applies. Tests should pin down each path: done on success, failed with the file unchanged on a write error, failed on a read error, the not-found message on no match, and nothing written for the temp folder.